In the groove kind, a course button's ShowNotes setting does nothing: the display part of the button is dropped before it reaches the Song Editor. A button saying ShowNotes=Y or N should show or hide note names. Also, a new tempo for a groove that is already playing should restart it at that tempo.

Today CDialogKeeper's LessonReceiver takes only the LESSON_SETTINGS, so the text dialog's lambda throws away the DISPLAY_SETTINGS it is handed. CSongKeeper::OnLesson therefore never sees showNotes. I'll thread the display record through LessonReceiver, the CCenter lambda and OnLesson, and forward-declare DISPLAY_SETTINGS in both headers. The trouble is that showNotes defaults to true. A button without the key would then force note names on and override the user's choice, so I'm adding a showNotesGiven flag that is set when the key is present. Only then do I call ShowNoteNames.

While in OnLesson, I'll handle Tempo with Play=Groove when something is already playing: stop it and tell the editor playback ended, so the groove starts again at the new tempo. The test should check that N hides the names, a button without the key leaves them alone, and Y shows them. It should also check that a second tempo, 120, gives a measure length of 2.0 and keeps playing. Existing OnLesson calls in the tests need the new argument.